Opening a picture still waits for the decoder process to start, even on the first picture. The decoder should start while Qt is still starting up, so its startup overlaps with the application's own. For that, the decoder program's location has to be found before the application object exists, and that fails today.

Right now decoderProgram takes the folder from QCoreApplication::applicationDirPath() and looks for zornik-puzzle-decoder in that folder or in ../libexec/zornik-puzzle, under its parent folder. applicationDirPath needs the application object. I want main to call startPictureDecoder before Qt is set up, in the branch that does not ask for text-only output, so the decoder loads its decoders in parallel. At that point there is no application object, so the lookup would not give a usable folder and no decoder would be found. On Linux the executable's own path can be read from the /proc/self/exe link with QFile::symLinkTarget, and QFileInfo::absolutePath gives its folder. That works at any time and needs no argv. It also lets me drop the QCoreApplication include. A program chosen through useDecoderProgram still takes precedence.

Edge cases: if /proc is missing, the target comes back empty, so both candidates probably fail the isExecutable check, and that case needs checking. Because symLinkTarget follows the link, the folder is the real binary's, which probably matters if the program is started through a symlink. The comment on startPictureDecoder in the header should say that the program calls it before Qt starts. A test should call decoderProgram before any application object exists and expect it to find the decoder next to the test binary.